Several ways the media host starts and ends are not yet covered. When root runs the game, a main.cfg the player made read-only (no write bit at all) should still be left alone. A game library or plug-in cut short should be refused with a line naming it, and the start should go on as if that file were absent, rather than dying inside the loader. A library should find its own dependency placed beside it, and a cut-short dependency should be refused with a line naming both. main.cfg written back at exit should keep its owner, group and mode.

Today the unwritable-config test has two variants. In one, main.cfg is made immutable. In the other, it is made read-only and, when the test runs as root, the game runs as "nobody", so the bits actually stop it. No variant checks the case the replacement-file code now handles on purpose: a file without any write bit is kept even by root, whom the bits do not stop. I add a third parameter, kReadOnlyForItsOwnUser. It takes the same chmod path but skips switching to the unprivileged user, so the game runs as whoever runs the test. The root branch therefore has to test for kReadOnlyForAUser explicitly. The naming lambda was a two-way ternary, so it becomes a switch.

For damaged libraries, the risk is the host crashing in the loader when a file's headers promise segments the file does not hold. I need a helper that reads how far the loadable segments reach and makes a truncated copy. That goes in a small support header (CutLibrary.h with LoadableEnd and CopyCut) because the test file should not parse ELF itself. I cut at two points: half of the loadable end, and 4096 bytes, where the headers are whole but the body is gone. The assertion that the loadable end exceeds two pages keeps those two cuts distinct and both inside the mapped range.

The expected outcome is "as without the file", so the honest comparison is against an actual run without it. For each of brannock, DxRender and AlAudio, I move the file aside, run once, and record the exit status and the counts of a handful of course-marking lines. Then I run with each cut copy and expect the same status, the same counts, and exactly one line "<name> is damaged: the file ends at byte N". A failed plug-in probably writes safe mode back to main.cfg, so every run restores the saved settings and deletes the log first. Otherwise later runs would diverge for reasons unrelated to the cut.

The $ORIGIN case covers libraries that name a dependency relative to their own folder, as system libraries do. MV_ORIGIN_LIBRARY and MV_ORIGIN_DEPENDENCY are build-provided paths that still need wiring in the build. As a game library, I add it to the Libs line and expect "Engine: Loaded lib MvOriginLibrary". As the audio plug-in, I replace AlAudio.so. Its entry point writes what the dependency answered into origin_entry.txt, and I expect "43\n" there and no "Failed to load AlAudio extension". Any real AlAudio.so is moved aside and restored, so later tests in the fixture see the tree unchanged.

A dependency cut short is the harder edge. The loader would map it on the library's behalf, so the check has to reach the library's dependencies too. I expect one line saying "Media\Libs\MvOriginLibrary.dll needs" and one saying the dependency is damaged at byte 4096. The library must not be listed as loaded, and the game must still connect and exit with 0.

Finally, writing main.cfg back by replacement produces a new inode, which could silently give the file to root. That test only makes sense as root, so it skips otherwise. It chowns the file to arbitrary ids 4321 and 8765 with mode 0640. After the run it checks that the inode changed, which proves the file was actually written back, and that owner, group and permission bits match what they were before.